The UI fuzzing harness accepts every card named for a menu command once each, so a single command can end up pressing a whole chain of cards. Each command run should accept only the first named card that opens and cancel everything after it. Its runs then stay bounded and predictable, even when a command keeps reopening its card until it is left.

Right now `FuzzUi::RunCard` looks the card's form name up in `presses`. If it is there, it erases the entry so the card is pressed only once, then presses that button with the values the card opened with. Any card shown again is cancelled, so a command that reopens its card until it is left still ends. But the budget is per card, not per command. If several cards are named, each one gets accepted in turn. Erasing also changes the map mid-run, so the trace line that prints ": button" loses the name for any later opening of that card.

I'd rather count presses per command. I'll add a `pressesLeft` counter on `FuzzUi`, set it to 1 in `FuzzProgram::Run` next to `presses`, and stop erasing. `RunCard` cancels when the card is unnamed or the counter is spent, and otherwise decrements it before pressing. The default of 0 means a card opened outside `Run`, such as during `Start`, is cancelled. The header comments need to say that only the first named card is accepted. A test should cover three things: a command that reopens its card still ends, a second named card is cancelled, and the trace still shows the button name.